Edits made through the edit box's right-click menu can skip the validation check that guards typing, dropping and the keyboard shortcuts. Undo and Redo in that menu change the text directly. Cut, Paste and Delete are only redirected when Qt's internal action names match the expected ones, so on a Qt build where they differ those commands also bypass the check without any sign. Every text-changing command in the context menu should go through the same check as other input. The menu should otherwise keep the familiar entries, shortcut hints and enabled or disabled states users expect.

Right now `contextMenuEvent` takes the menu from `createStandardContextMenu` and walks its actions. It matches "edit-cut", "edit-paste" and "edit-delete" by `objectName`, disconnects them, and reconnects them to our own `cut`, `paste` and `deleteSelection`. That leaves two holes. Undo and Redo keep their standard connections, so they restore old text straight through `QLineEdit` and never reach `checkedChange`. And the matching depends on object names that Qt sets internally. If a Qt version names them differently or leaves them unnamed, the loop quietly finds nothing, and the standard slots run unchecked.

Patching the standard menu further would only mean matching more names, with the same fragility. So I'd rather build the menu myself with `new QMenu(this)` and `WA_DeleteOnClose`. Every entry then connects to a slot of ours from the start, and nothing depends on Qt's internals. A small helper adds each entry. It translates the label through `QLineEdit::tr` so existing Qt translations for those strings probably still apply, and appends the native-text shortcut after a tab when the key sequence has one. Delete gets `UnknownKey`, so it shows no hint. The order mirrors the standard menu: Undo and Redo, a separator, Cut, Copy, Paste and Delete, another separator, then Select All. This drops `QPointer` and needs `QClipboard`.

The enabled states have to reproduce what the standard menu does. A read-only field disables Undo, Redo, Cut, Paste and Delete. Cut and Copy also need a selection and `echoMode() == Normal`, so password-style fields don't leak text. Paste needs a clipboard holding non-empty text, and I guard against a null clipboard. Select All is enabled only when the text is non-empty and not already fully selected. What the menu loses are Qt's extras, such as input-method or Unicode submenus, which I accept.

The lambdas call `undo()` and `redo()` on this object, so those names need to resolve to wrappers that run the check, just as `cut`, `paste` and `deleteSelection` presumably already do. I still need to look at the class declaration. If undo and redo aren't overridden yet, they must be, or this rebuild gains nothing. A test should trigger each menu action on a field whose check rejects the result and confirm the text stays unchanged, including for Undo and Redo. It should also cover the disabled states for read-only fields, password mode, an empty clipboard, and a fully selected text.